On the spread grid, the position number printed at the bottom left of each small numerology card sits on top of the card's name. The lettering runs into the number, so both are hard to read. Card names on the small faces should stay clear of that corner. The number should stand alone on a plain band.

The change I'm making is in the numerology test file. I'm adding a check to pin down the behaviour. For every card in NSCardTable, I take spreadCard(n), convert it to RGB32, and scan the patch at x 7 to 13 and y 95 to 112. That patch is the left end of the name band, where the spread grid draws the position number. I count pixels whose summed channel distance from the band fill qRgb(16, 12, 40) is over 200. Any such pixel counts as lettering, and the test fails with the card's number and name.

The fix itself is in the painting code. paintFace wraps and fits the name across the layout's nameBox rather than the whole bottomBand. A separate name box per layout lets the small face start its name further right, while the large face keeps the full band. The threshold of 200 allows for anti-aliased edges and slight tint shifts without missing real strokes. Long names matter most here: two-line wrapping has to fit the narrower box rather than spill back toward the left.